Reflection and the SPIR-V location rewriters trust compiled shader modules that are read back from disk. If a module is truncated or has corrupted words, they can crash, recurse without end on cyclic types, or read past the end of an instruction. A damaged module should instead be rejected with an error message. Add a test that shows damaged input never brings the process down.

Today `reflect` copies the words, parses them with `spvw::parse` and then walks the instructions. It assumes every operand index it asks for exists. `Module::word` indexes `(*words)[in.pos + i]` with no check against `in.count`, so an instruction whose word count is too short makes the walker read whatever follows it. `d3dSize` and `layoutStruct` recurse through vector, matrix, array and struct types with no limit, so a type graph made cyclic by a flipped id never ends. Matrix row and column counts and array lengths are used in size arithmetic as they are found. My plan has several layers. I validate the module up front in `reflect` and report the first line of the validator's message. I make `word` return 0 past an instruction's count. I pass a depth counter through `d3dSize` and `layoutStruct`. I reject matrix dimensions outside 1..4 and arrays longer than 65536. Validation alone is not enough, because `remapVertexInputs` and `linkStages` may run without going through `reflect`. The bounds checks inside the walker are what protect them.

The test compiles a pixel shader with a struct array, a nested array member, a matrix, a texture and a sampler, so every type path gets exercised. It then damages a copy 400 times with a fixed LCG seed so failures repeat. Each round either replaces one word, flips one bit, or truncates the module, always past the header. The test requires that a failed `reflect` leaves a non-empty error. It also runs `remapVertexInputs` and `linkStages` on the damaged words. The only assertion for those two is that they do not crash.